Stored settings such as the dashboard's selected districts are now read and written through a single set of descriptors, each giving its section, key and default. Tests that poke the raw store by literal section and key need a path kept for tests, so that production code cannot drift back to loose strings.

This test fixture seeds and reads the dashboard's "SelectedDistricts" under the "frmDashBoard" section with lh::SaveSetting and lh::GetSetting, passing literal strings and a "?" default. The form itself now saves and loads through lh::stored::DashboardDistricts. Because of that, the four-string overloads are probably going away from general use, or will be kept only for tests. The fixture still has to reach the exact raw location, because its purpose is to check what the form writes there and to plant a value before the form loads.

I switch saveDistricts and savedDistricts to lh::test::storeSetting and lh::test::storedSetting and keep the same title, section, key and "?" sentinel. The "?" stays on purpose: it lets a test tell "never written" apart from an empty or "ALL" value. I do not reuse the descriptor here. That would make the test agree with the form by construction, and it would no longer check the literal location. Other test files get the same replacement, and I need to check that the test helper header is included where these functions are used. The tests themselves stay as they are: what the form persists on unload and what it restores on load.